When a file is read in parts, the code page 932 decoding table is built between the counting pass and the writing pass, while the worker threads sit waiting. The calling thread only waits during counting. That idle time should build the table, so large reads get faster.

Today `run_parts` starts up to `threads` pthreads to pull part indices. If none start, it runs the work on the calling thread. Otherwise the calling thread just joins them, then rethrows the failure of the lowest part that failed. `write_in_parts` calls `prepare_cp932_decoding` before decoding so the threads allocate nothing. That serial step falls between the passes. The calling thread is free during `count_in_parts`, so that is where the table should be built. I'll give `run_parts` an optional `meanwhile` callable that runs on the calling thread once the threads are started, or before the parts when none could start. Its exception is captured, and rethrown only after the joins and after any part's failure, so parts never get abandoned. Writing a special-case thread spawn inside `count_in_parts` would duplicate the threading logic.

The call in `write_in_parts` stays, because the parts may have been counted some other way. That probably relies on preparing the table a second time being cheap.

Tests should check, for both 1 and 4 threads, that:
- `meanwhile` runs exactly once, on the calling thread;
- all 8 parts still run when `meanwhile` throws;
- a part's error wins over one thrown by `meanwhile`.